When move generation looks for knight moves onto a target square, the safety test for the knight's landing square ignores the pin-corrected mode that the caller can request. As a result, knight routes can be accepted or rejected inconsistently with other pieces. Knight landing squares should follow the requested safety mode.

In gen_moves_to_square, the knight loop steps through up to two knight_route slots. For each one it computes the landing square with cell_add, drops it if it is off-board or holds one of our pieces, and then calls safe_for(to, kKnight). That helper appears to apply a single fixed safety form. Even when pin_corrected is set, the knight check does not take it into account, so knight safety can disagree with the rest of the routine. I plan to call safe_square<C> directly, using SafeForm::MinorPinCorrected when pin_corrected is set and SafeForm::Minor when it is not.

The board and own-colour filters stay as they are, and so do the route call and the set_only break. I will keep the two safety forms on separate branches rather than passing in a computed enum, so each instantiation stays explicit. After that I need to check whether safe_for has any other callers that should also follow pin_corrected. A test should build a position where a knight's landing square is safe only under the pin-corrected interpretation, or unsafe only under it. It should then confirm that the knight move is found, or not found, depending on the flag.